The C-array output of pdmgen is not usable as an ordinary header. It declares a non-static `const uint8_t` array with no include guard. So if two source files of one program include it, the link fails with a duplicate symbol. Including it twice in one file redefines the array. Users should be able to drop the generated header into any number of translation units, and include it more than once, with everything still compiling and linking cleanly under strict C99 warnings.

Today `write_stimulus`, when `c_array` is set, writes a comment, `#include <stdint.h>`, and then `const uint8_t name[N] = {` with external linkage. At the end it writes `};`. That is a definition with external linkage. Two translation units that include it give a multiple-definition link error, and a second include within one unit is a redefinition. The generated file is meant to be used as a header (the test writes it to stimulus.h), so both cases are realistic.

The fix has two parts. I add an include guard and make the array `static`, so each file gets its own copy with internal linkage. I derive the guard from `--array-name`: I uppercase each character through `std::toupper` on an unsigned char, which needs `<cctype>`, and append `_H`. The array name must already be a valid C identifier, so the guard is one too. The alternative of emitting an `extern` declaration plus a separate definition file would change the output from one file to two. Per-file copies cost memory only if several units actually use the array, which is acceptable for stimulus data.

The header text grows by two guard directives, each carrying the guard name derived from the array name, plus the word `static`. I enlarge the `head` buffer from 512 to 1024 so long names are not truncated by `snprintf`. The closing `#endif` goes after `};`, with the guard name in a comment. The test should compile two C files together with `-Wall -Wextra -pedantic -Werror`: one including the header twice and one including it once, linked into one program. It should check that both see the same first byte and that the dumped bytes still match the raw output for lsb and msb. An unused static const array could warn under some compilers, but here both files use it.